When a save is killed half-way, for example by a crash or a power cut, it leaves its hidden temporary file next to Archivio.xls, and nothing ever cleans it up. The copy of the program that takes the archive at start-up should remove such leftovers. A second copy that is refused because the archive is already open must leave the folder exactly as it found it, since the other copy may be saving at that moment. The start-up tests should pin this down. They also need to become shorter and easier to read.

Today a save writes to a temporary file beside the archive, named like ".Archivio.xls.~saving-" plus a random suffix, and then swaps it in. If the process dies between those two steps, that file stays in the folder. Start-up takes the archive lock and opens the workbook, but I want it to also sweep these leftovers. Only the copy that holds the lock can safely do this. While another copy runs, a file with that prefix may be a save in progress and not debris. Removing it would break the running copy's save.

So the removal belongs after the lock is won, never before it. A copy that is refused with "già aperto da un'altra copia" must not touch the folder at all. The existing test for the refused second copy already compares a snapshot of the folder from before the attempt with one taken after it, so it is the natural place for this check. I write the leftover before the first copy starts and expect it gone once that copy is up. Then I write it again while the first copy still holds the lock. Now the folder snapshot the second copy is judged against contains a live-looking temporary file, and the equality check proves the refused copy left it alone.

The crash takeover test also starts from a fresh archive and a lock. I fold it into the same scenario instead of keeping a separate test. After the refused copy is checked, I finish the first copy, which releases its lock. I then forge a lock file naming a pid that has no /proc entry, which stands in for a copy that crashed. A third run must start with no dialog. This keeps one story from start to end: held lock refused, crashed holder taken over. I rename the test to say both things. The one-line check that archivePath() is Archivio.xls in the program's folder likewise moves into the main-window test, where the archive is already in use.

The bad-archive cases use a std::function that builds the file, with a freshWith helper wrapping makeFresh and rewrite. That is more machinery than the four cases need. Each case is either a fresh archive with an edit (the wrong password, the renamed registry sheet), a plain text file (the not-a-workbook CSV), or nothing at all (missing). I make the parameter plain data: an edit callback applied to a fresh archive, or a text to write, with both empty meaning the file is absent. The test body branches on that, and the helper goes away.

I also merge related expectations into fewer, joined checks so a failure prints one readable line. The 19 header cells are joined with ';' and compared to one string. The control captions are joined with '|', and any ticked box is marked "[x]" so a wrong tick shows up in the same comparison. The visibility and state flags of the form, the host and the refused copy are combined into one check each. The includes shrink as well. TestRun.h already brings in Form1.h, gtest and QTemporaryDir, and probably the archive file helpers through the fixture, while QSysInfo stays for the forged lock's host name.

The tests should show three things. The leftover disappears only for the copy that wins the lock. It survives a refused start untouched. A lock whose holder pid is dead is taken over without a dialog. The sweep itself still needs its matching prefix logic in the start-up code, limited to the archive's own temporary name.